Several source files, this sheet-structure test among them, no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped well short of it. Macro line continuations sit at the wrong column, and long argument lists break in hand-chosen places. Any formatting check fails on these files, and every later edit picks up unrelated whitespace churn that buries the real change in review. Please reformat the affected files so the formatter leaves them untouched. Behaviour, test coverage and every string literal and assertion must stay exactly as they are.

The sheet-structure test mostly follows the formatter's style already, but a number of statements are laid out in a way the formatter would redo. Some lines are too long for the current limit. The streamed message on the `PartName` check in `expectConsistent` is one, as are the "hidden sheet selected" check and the one-line body of `corpusCopy`. Other statements are wrapped earlier than they need to be. The refusal case for the structure-protected workbook puts `ErrorCode::WorkbookStructureProtected` on its own line. The rename test breaks its list of expected fragments before `location=\"Data!A1\"`. The backslashes in `CORPUS_OR_SKIP` sit at a narrower column than the formatter now aligns them to. Taken together, this probably means the column limit or a related option in the format configuration changed and these files were never re-run through it. I will confirm that against the configuration rather than assume it.

The files next to this one show the same pattern. A formula-building concatenation in the benchmark gets reflowed. A short `EXPECT_EQ` and a `QStringLiteral` constant are joined onto one line. The lambdas in the operations test's case table are expanded onto several lines. The `BenchWorkbooks.h` include moves ahead of the `automation/` includes. So the cause is not a single file. I need to re-run the formatter over the whole tree and take its output as it comes, not hand-edit the lines that look wrong to me.

I am choosing to run the formatter rather than tune the configuration to fit the existing layout. The code already suggests that alternative, since the older wrapping reflects one consistent width. But loosening the settings until these files pass would just move the problem to the next file that was formatted under the current rules. Disabling formatting around the long macro or the expectation tables would be worse, because those regions would then drift for good. The formatter's output is the reference, so I accept its choices as they are. That includes the awkward ones, such as the `EXPECT_TRUE` on compressed entries that now opens its parenthesis and wraps the comparison onto the next line.

Some spots need care. In `CORPUS_OR_SKIP` the trailing backslashes move to a new column, but every line before the last must still end in a continuation, or the macro ends early and `GTEST_SKIP` becomes a stray statement. In the `for` loops over string fragments, the literals are only regrouped across lines. Each literal has to stay intact and in the same order, because these are `contains` checks on exact XML text like `"<formula>#REF!&gt;0</formula>"`. In the benchmark, adjacent string literals are joined by the compiler, so splitting them differently around the `+` operators must not change the bytes produced.

Include order needs a check of its own. Moving `BenchWorkbooks.h` ahead of the engine headers only works if that header does not rely on something those headers used to pull in first. It probably compiles standalone, but I will build the benchmark to make sure.

For verification, the formatter run in dry-run mode with errors on changes should report nothing across the tree. The full test suite should pass with the same set of tests and no new skips. The corpus-based tests still skip only when the shared corpus is missing. The compiled test binaries should differ only in line-number debug information, which is a quick way to confirm nothing semantic has moved.